The page tree walk and the loops over pages keep every object they read alive for the whole walk or inspection. On a large document, memory therefore grows with the number of pages. The page list and the per-page checks should be able to release each page's objects once that page is finished, so that memory stays bounded. The listed pages must not change. Nodes that every page inherits from, such as /MediaBox or /Resources on a flat tree's root, must not be re-read once per page. Tests should prove that the results match a run that holds everything.

Today the page list walk in `PageListWalk` reads each node and each page through the document's object table, and nothing is released while it walks. Any code that then loops over the list and resolves each page leaves those reads in the table too. The page tree tests only check the list that `describe` produces from a table that holds everything. None of them checks that the list is the same when reads are dropped, or counts how often objects are re-read.

I plan to release each page as soon as it is listed. An `ObjectTable::Scope` around each step of the walk does this, while the nodes whose kids are still being walked stay held. For the loop over pages I want an explicit choice, `PageReads::Held` or `LetGoEachPage`, in `for_each_page`. Releasing per page is not always wanted, and a caller that already has a surrounding scope should keep the current behaviour. The catch is inheritance. Every page climbs /Parent, for example through `inherited_page_resources`. In a flat tree the one node above all pages would then be re-read once per page, which throws away the benefit. So the loop keeps copies of the page's /Parent chain alive across the per-page scope and releases them when the next page's chain is held or when the loop ends. It holds the new chain before dropping the old one, so nodes shared by both stay in place. Scoping the inherited lookups themselves instead would still re-read the shared node for every page, so I reject that.

There are edge cases. A page listed twice must be resolved twice and counted twice. Direct page dictionaries inside a node's /Kids have no object of their own to re-read. A node reached along two paths must list its pages again. Cycles must still add nothing. The chain climb has to stop at a missing, unreadable or already-seen parent, or at `max_depth`, the same way `walk_inherited` does.

For tests, I am splitting the builder into `tree_bytes` so that the same bytes can be loaded both normally and through `test_pdf::load_reading_again`. The helper `expect_same_list_reading_again` checks that the list from the re-reading table matches the held one. It also checks that resolving each indirect page afterwards costs exactly one re-read, which proves the page was really released during the walk. I then call `table.let_go()` between pages. I add this check to the existing "reached again" and cycle cases, and add a case with a direct page beside an indirect one under a node reached twice.

A separate loop test uses a flat node with /MediaBox and /Resources and four kids, page 3 listed twice. Looping with `LetGoEachPage` while each visit asks for inherited resources must number pages 1 to 4 and cost exactly five re-reads: four pages and the node once. After the loop, finding objects 2 and 3 must cost two more reads, which shows the held parents and pages were released when the loop ended.

Other code has to follow. Per-page memos keyed on addresses become wrong once objects are released and re-read at possibly the same address. The Unicode-names inspection therefore needs checking, and its tests should run every case both ways and compare the failures. Other callers of the page loop probably need a look as well.